The grow command writes the grown plants as an OBJ and prints a report, but nothing lets me see the result without loading it into a viewer. I want grow to optionally also save a PNG of the viewport: the plants drawn as the object's point cloud over the targets in flat grey. The option is `--viewport FILE.png`. The picture must never overwrite the targets file, the output OBJ or its material library. Only a complete picture should land on disk. The report should say the picture's size, how many cloud points it drew, how long the fill took, and where it went.

Today RunGrow builds the grow options and validates them. It resolves the output path and then checks two things: CheckPlantObjPath approves that path, and KeepsTargets confirms the OBJ won't clobber the targets. After that it runs RunGrowOnHost inside a progress-line scope, writes the OBJ with WritePlantObj, prints FormatHostGrowReport and the "wrote" line, and removes scratch output for smoke runs. The only thing it produces is the mesh on disk. The host already fills a point cloud for display, but nothing asks for a picture of it.

The host entry point now takes an optional ViewportPicture pointer. Passing nullptr when no viewport path was given keeps the plain grow path unchanged. Passing a real picture gets back width, height, RGBA pixels, the cloud vertex count and the fill time. I'd rather have the host draw the picture than redraw the cloud here, because the object already owns the cloud and its colours. Drawing it here would duplicate that logic and could drift from what the viewport really shows. Alongside this, the per-sample colouring moves onto ParallelRanges using cloudThreads. The comment on cloudThreads is updated to say it covers the display fills, since the cloud fill now sits on the path of a command-line run.

Path checking has to happen before the long grow run, so a bad path fails fast with exit code 2 like the other argument errors. The new CheckPicturePath first calls CheckOutputPath. It then compares the picture path against the OBJ, MtlPathFor of the OBJ, and the targets path. Each comparison uses both lexically_normal equality and std::filesystem::equivalent with an error_code. The lexical check catches files that don't exist yet. The equivalence check catches links and other spellings of an existing file, and it fails quietly when a file is missing. An empty targets path, meaning the generated block, is skipped.

Ordering matters too. I encode the PNG before writing the OBJ, so an encoding failure leaves nothing half-done. I write the picture through WriteFilesAtomically only after the OBJ has been written, so a partial PNG never appears. A failure at either step exits with 1 and the error message. The FileContents keeps its path empty when no viewport was asked for, and that empty path later decides whether to write the picture and whether to print the viewport report line. That line gives the dimensions, the cloud point count as long long, the milliseconds, and the path.

One edge case: in smoke mode the OBJ is a scratch file that RemoveScratch deletes, but the picture is the user's own path, so it stays. The "wrote" line only marks the OBJ and its material library as removed. The CLI parser and the usage text also need the new `--viewport` flag, accepted only for grow.

Tests should cover the following. Pointing `--viewport` at the targets, the output OBJ or its .mtl is rejected with exit 2 and the "--viewport would overwrite" message, and nothing is grown. Without `--viewport`, no picture is written and no viewport line is printed. A smoke run with `--viewport` writes a decodable PNG whose dimensions match the report line. The parser should reject `--viewport` with no value and reject it outside grow. It would also be worth checking that the parallel colouring fills the same positions and colours as the serial loop it replaces.